Programs built on the engine, such as the demo, cannot open or run a display through the engine's own interface. They reach into the engine's internal state header for the status codes and into the platform window layer for titles, event polling, error text and shutdown. They also convert the Windows-1252 status texts themselves. The status codes and their texts should be part of the engine's public interface, so that callers need nothing internal.

Right now the internal EngineState header declares the StatusCode type, its enum values from StatusOk to StatusTextureRefused, and StatusText. Any caller that wants to check OpenDisplay's result has to include engine internals. The demo goes further. It decides success by testing EngineState.Device. It calls SetWindowTextA on EngineState.DisplayWindow, compares PollWindowEvent against WM_CLOSE, and runs each status text through Cp1252ToUtf8 itself. I am moving the StatusCode declarations and StatusText into <cube/engine.h> and having this header include it, so internal code still compiles unchanged. A duplicate copy would drift, and a forwarding header would keep the internal path as the public entry point.

A UTF-8 variant, StatusTextUtf8, converts each text once and keeps it for the life of the program. Negative codes and codes above 21 get the general text, just as StatusText does. The demo and the headless tool switch to the public calls, and the demo now judges success by the status code itself. The ownership comment needs fixing too, because RemoveObject and CloseDisplay release records. Tests should check that the UTF-8 texts match the Windows-1252 ones, umlauts included, and that code -3 gets the general text.